The butterfly kernel handles the record two entries at a time, but the only test today checks its output against the transform definition within a rounding bound. A change in operation order, a fused multiply-add or a flipped signed zero would still pass. I want a test that requires the kernel to give exactly the same bits as doing each butterfly one entry at a time in plain float arithmetic. It should cover both transform directions, several record sizes, and inputs built so that zeros of both signs and exact cancellations show up. Results must stay bit-identical however the work is grouped.

Right now `MatchesTheDefinitionToSinglePrecision` runs `butterfly_passes` and checks that the worst error stays below `2.0 * float_epsilon * nstages * norm`. That is a tolerance, so it cannot tell the pairwise kernel apart from a scalar loop that rounds differently. Because the kernel takes entries two at a time, the risk is quiet divergence: a different evaluation order, a contracted multiply-add, or a zero whose sign comes out differently. Any of these would break bit-for-bit reproducibility without the error-bound test noticing.

So I need a reference written the obvious way, `plain_butterflies`, with every operation rounded on its own. The first stage has to be pure add and subtract, not a multiply by w = 1. Multiplying by a twiddle of (1, 0) is not neutral for signed zeros: with y.re = −0 and y.im negative, y.re·1 − y.im·0 gives +0. Later stages compute cos and ±sin in double with `two_pi / length`, store them as floats, form u = y·w as two products combined, and then x ± u. I still need to check that the kernel builds its twiddles the same way. If it uses a recurrence or a precomputed float table, the reference has to match that choice, otherwise the comparison is meaningless. I also need to check the build flags. If the compiler is allowed to contract `y.re * w.re - y.im * w.im` into an FMA, the reference itself would not be plain float, so contraction probably has to be off for this file.

I compare bits, not values. `EXPECT_EQ` on floats treats −0 and +0 as equal, and that is exactly the difference I care about. I compare `std::bit_cast<std::uint32_t>` of each component, which needs `<bit>` and `<cstdint>`. I use `ASSERT_EQ` so the first mismatch stops the loop instead of flooding the log, and the message carries m and the entry index.

For inputs I use a seeded random record, with a seed of 100 plus nstages. I add a second record whose real parts are ±0 in a pattern of k % 3 and whose imaginary parts are ±1 in a pattern of k % 5. Sums and differences of ±1 cancel to +0, and those zeros then feed through the twiddle products. I run both `Sign::forward` and `Sign::inverse`, since the sign of the sine term changes which products cancel.

The sizes are nstages of 1, 2, 3, 4, 7 and 12. One stage tests the add/subtract-only path alone. Two to four cover stages where `half` is small relative to the pair width the kernel works on. Seven and twelve exercise long runs and any tail handling.